When "Set KZOK Yes" is on and a model fails the load-time consistency check, the load is refused with return code 305, but nothing tells the user which row is wrong or why. A refused load should name the offending row and its conflicting bounds.

With KZOK set to Yes, loading a model runs a consistency check. A row whose lower bound is above its upper bound makes load return 1 and sets rc on the area to 305. From what the test checks, the load probably fails without reporting anything through the captured output, so the user cannot find the faulty row. The rejection already knows which row failed and what its bounds are, so the message belongs where that check fails. I would not make callers look at rc and track the row down themselves.

The message should name the row as R2, which is the 1-based name of rows[1], along with a second number and the two bounds, in the form "Row R2 2 - Error MIN 9 vs MAX 2". The test builds small(), sets rows[1] to lo 9 and up 2, and checks three things: load returns 1, rc is 305, and the captured output contains that exact line. Return code and rc must stay unchanged. I still need to confirm what the bare "2" after the row name stands for, probably the row number.